The nested-column and group-column unflatten paths each carry their own copy of the same column walk. Both step through the flattened layout, hand unclaimed columns one segment, and hand claimed columns a clipped run of sub-column segments. Keeping those two copies in step is fragile, because a fix to the truncation or cursor handling in one is easy to miss in the other. I want one shared definition of the walk, with both paths producing exactly the same output as now.

Today unflatten_nested_columns and unflatten_group_columns both call read_flattened_layout and then run nearly the same loop over claimed_by. For an UNCLAIMED column they emit the segment at the cursor only if cursor is still below segments.size(), and they advance the cursor by one either way. For a claimed column they look up the descriptor and work out available as the smaller of the key count and the segments left, or zero when the cursor has run past the end. They handle that span of sub-columns and then advance the cursor by the full key count. The loops differ only in what they do per column and in how they stop: one checks out.failed() and the other checks a fits flag.

I'll put a template in the header that takes two callables, plain(segment) and nested(descriptor, span of sub-column segments). It stops as soon as either returns false and reports whether every call succeeded. That covers both early-exit styles without a virtual interface or an iterator type, and the header comment spells out the truncation rules. Each caller keeps its own output handling. The group path still writes a separator before every column but the first. Its cursors are built straight from the span, so I should probably check that ColumnValueCursor converts from a ByteSpan for that range construction. The header needs <algorithm> and <span>.

Tests should pin the truncated cases for both paths. One is a claimed column that gets fewer segments than it has keys. Another is unclaimed columns after the segments ran out, which must be skipped rather than written. The last is hitting the output budget partway through, which must still return the budget error.